The station reader fills its record slots by raw field names such as byte1, byte5, lungo1, lungo2, lungo3, intero1 and dato1. Only trailing comments like "t p s" or "m a r" say what each slot holds, and some have no comment at all. The same slot means different things in different records, and other readers are moving to named roles for them. Station placement should read and write its record by meaning: kind, near and far end, position, time, name, and the cell's record index. Behaviour and fault reporting must stay exactly as they are.

Today place_station takes a Scheda& for slot k and writes into it field by field. lungo3 gets the position, byte1 the kind, and byte2, byte6, byte5, byte3 and byte4 get the single-byte flags. The intero slots take the two sets of distances, lungo4 the time in seconds and testo the name. compute_ends then fills lungo1 and lungo2 as the near and far ends and may clear byte5. mark_approach and the end-mark logic read lungo2. The spacing check compares this record's lungo1 with the previous record's lungo2. The only key to all of this is the inline comments, and the "d 2" comment appears twice, on intero1 and on intero4, so the two sets cannot be told apart. That is the need: a reader has to keep a mental map from slot names to meanings, and an edit can easily swap slots unnoticed.

Other readers are already taking named views over schede: general_data(...).route_length(), train_record(...), ChainageRecord and StationRecord, which come from model/record_roles.h. I'll use StationRecord<Scheda> here, under a local alias Station, so the station code uses the same vocabulary. I prefer that to renaming the Scheda fields, because the slots are shared by records with different roles. Lungo2 is a far end here, the route length in the general-data record and a repetition end in the train record. A field rename would pick one meaning and mislead everywhere else. A thin view that returns references keeps the storage untouched and lets each record kind name its own slots.

The view holds a reference, so I can construct it as a const Station and still assign through accessors like s.far_end() = ... . So compute_ends and mark_approach take const Station&, and mutation still flows into the table. I'll name the distance pairs first_d2, first_d3, second_d1, second_d2 and second_d3, which ends the "d 2" ambiguity. The flag bytes keep their short names (tps, tab, mar, rap, ac) because their meanings are unclear from the code. For the end-mark cell, cell.dato1 becomes RecordCell{cell}.record() from model/cell_roles.h, for the same reason.

The literal 1 in "k == 1" and "k > 1" becomes kFirstStationRecord, which probably lives in the roles header. I need to check it really is 1, or the first-station reset of mar and tab and the spacing check would shift. The previous record's far end is read through a fresh Station view over schede[k - 1], so the comparison against near_end() minus kLeastSpacing stays the same.

Order of side effects matters and must not move. Position is stored before the within_track and off-cell checks. Kind is stored before the length check. compute_ends clears mar for stub and symmetric kinds before the short-station and first-record resets. mark_approach runs only for non-stub kinds below kFirstUnmarkedKind. The half-length branch still adds kMarExtension only when mar is non-zero. I'll keep every assignment in its current place.

The existing placement tests should pass unchanged, since nothing in the stored bytes should differ. Probably worth pinning a few things down anyway. A stub kind should give far end pos + kStubEndBeyond and near end pos − length, with mar zero. Record 1 should clear both mar and tab. The end cell's record index should equal k. A station whose near end crowds the previous far end should still report kStationTooNear. Each accessor should alias the slot it replaces, for example far_end() on lungo2 and time() on lungo4.